The export benchmark prints only wall-clock seconds for each exporter (HTML, RTF, LaTeX) and for the PDF print. On a busy machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a loaded box. That makes the benchmark a poor guide while the exporters and the print engine are being sped up. Each line of the report should also show how much processor time this process itself spent on that step. The existing goals, the floor ratio and the page count stay as they are.

Today the benchmark restarts a QElapsedTimer before each export and before the PDF run. It turns nsecsElapsed into seconds and prints that value, its multiple of the floor, and whether it met the goal: 2 s for each export and 10 s for the PDF, which also reports engine.PageCount(). All of that is wall time. The work being measured sits on top of the current speedups elsewhere: span openings built once in ExportHTML, AppendUtf8 in place of toUtf8, and the painter dropping redundant setFont/setPen calls. Wall time alone can't show whether those gains are real when the machine is shared.

I'll add a small helper in the anonymous namespace, next to Seconds, that returns std::clock() divided by CLOCKS_PER_SEC, and include <ctime>. I take a reading just before each timer.restart() and print the difference in parentheses right after the wall seconds. I use std::clock rather than platform calls such as getrusage or GetProcessTimes because it is standard and portable. Its resolution is coarse, but that is enough for steps measured in seconds. On some platforms, probably Windows, clock() reports elapsed time rather than CPU time, so there the number may track the wall figure. The comment should describe intent, not promise more than that.

The goal checks and the floor ratio stay on wall time; only the printout grows. The loop variable and the later PDF variable are both named cpu, but they live in different scopes, so they don't clash. No test covers this output. A run should just show both figures on each line, with the format strings still matching their arguments.